When DrawText clips its output to the given rectangle, it does so by saving the whole device-context state and narrowing the context's clip region for the duration of the call. Text drawing should not touch the context's clip or saved state at all. The output must still be limited to the rectangle exactly as today: glyphs, the opaque background, underline, strike-out and prefix marks. DT_NOCLIP and TextOut must keep behaving as they do now. This matters because a text call should have no side effects on clip state and should not pay for a save/restore on every call.

Right now DrawText builds a SavedDC on the stack. Unless DT_NOCLIP is set, it calls IntersectClipRect(rect), so every DrawLine for every line runs under a temporarily narrowed clip region, and the destructor restores it afterwards. DrawLine gets its clipping from context state. Glyph boxes are intersected with clipBounds_ and then with each of clipRects_. The background goes through FillRect in logical coordinates, and the underline, strike-out and mnemonic marks go through FillDeviceRect, which presumably honours the current clip. Clipping to the rectangle is therefore a side effect of changing the clip itself.

I don't want to mutate the clip just to bound one call. My approach is to pass the bound in explicitly. DrawLine gains a device-space `limit` rectangle. DrawText computes it as ToDevice(rect), or as clipBounds_ when DT_NOCLIP is set, so in that case the extra intersection changes nothing. TextOut passes clipBounds_ for the same reason.

Inside DrawLine, the glyph loop intersects each box with clipBounds_ ∩ limit and still walks clipRects_, so the real clip region is still respected. Each decoration rectangle (marks, underline, strike-out) gets intersected with `limit` before FillDeviceRect. The opaque background can't stay on FillRect, because FillRect takes a logical rect and knows nothing about `limit`. I convert it to device space, intersect it, and fill it with PixelFromColor(ColorToRGB(bkColor)). I still need to check that this is the same pixel and clipping path FillRect uses internally, so opaque backgrounds don't change colour or escape the real clip.

I considered a cheaper variant that keeps IntersectClipRect but drops the full SavedDC. It would still rewrite clip state and need manual restoring, which is the thing I'm trying to avoid. Intersecting with a plain rect is local, costs nothing when nothing is clipped, and leaves clipRects_ alone.

There are edge cases to check. ToDevice(rect) has to produce a normalized rect under every mapping mode this context supports. If the mapping flips an axis, the intersection could come out empty and hide all the text, so I need to look at how ToDevice handles that. An empty intersection should simply draw nothing, and FillDeviceRect needs to tolerate an empty rect, which is worth confirming. DT_CALCRECT or any other early-return path should not need `limit`. The final adjustment of `rect` for DT_VCENTER/DT_BOTTOM happens after drawing and doesn't depend on the clip, so it is unaffected. Any other callers of DrawLine also need the new argument; clipBounds_ is the neutral value for them.

A test should draw text with DrawText into a rectangle smaller than the text. It should use an opaque background, an underlined and struck-out font, and a prefix character. It should then check that no pixel outside the rectangle changed while pixels inside did. It should also confirm that the clip box and saved-state depth are identical before and after the call, and that a pre-existing clip region still cuts the text where it is narrower than the rectangle. A DT_NOCLIP case should show output spilling past the rectangle, and a TextOut case should confirm its output is unchanged.